The test helpers make every test spell out the same plumbing by hand. Tests build server connection settings field by field, write the program folder's Config.ini and sql.dat themselves, and open extra workstation connections with their own dialect choice and open check. Tests that need a database without the data module copy the skip/fail boilerplate. The duplication is error-prone and hides what each test is about. The helpers should offer these steps directly so that tests state only their intent.

Today the shared test header gives PgServer host, port, user and password, and TestHome file, write and read. TestDatabase exposes settings and other. So TestDatabase builds ConnectionSettings from the server fields in two places: its constructor and settings(). It also writes the [DBConn] Config.ini text plus an empty sql.dat. Several tests repeat that same Config.ini writing and open workstations by picking SqlDialect::postgres() or sqlite() from isServer(). ZU_TEST_DATABASE also fetches the engine column and always opens with the data module. Tests that want it without the data module therefore repeat the skip/verify lines themselves.

I'll put each piece of knowledge in one place. PgServer gets a settings(database) method. TestHome gets useServer(settings), which writes sql.dat and Config.ini the way the connection tool records them. TestDatabase gets dialect() and connect(settings), which opens a workstation and stops the run with qFatal if it cannot connect. The busy-timeout test needs this because it changes the settings before connecting, so other() alone isn't enough. I'll split the macro into ZU_OPEN_TEST_DATABASE(db, engine, withDataModule), and ZU_TEST_DATABASE stays a thin QFETCH wrapper over it, so existing callers don't change.

The constructor, settings() and other() should then call these helpers, and the tests that build databases by hand should switch to useServer and the new macro. The Config.ini text must keep its Server=host:port layout exactly. The existing engine-parameterised tests are the check: they should behave as before on both SQLite and PostgreSQL, including skipping when no server is configured.